When a data folder and a file name are put together, the name that error messages print can come out with doubled or mixed separators, and sometimes with letters that differ from what the data wrote. I want one consistent way to build such a name. It should use a single backslash between parts, keep the case exactly as written, and cut cleanly to the buffer while still reporting the full length. The built name must still open the file it names, so that what a message prints and what is opened agree.

Names built from a folder and a file are probably put together ad hoc today, by concatenation at each call site. Whether a separator is doubled, or a forward slash survives into a message, then depends on how each part happens to be written. The path module already has a normaliser, but it folds separators, the drive and, on request, case, as its test's name says. Case folding is wrong for a name meant to be printed: a message should show "Buzzer.OSD" as the data wrote it. So I want a dedicated join, OS_JoinDataName, that takes the parts as an initializer list, turns every slash into a backslash, collapses the seam between parts to one separator, and otherwise copies letters untouched.

The edge cases need to be settled. A drive such as "c:" is followed directly by the next part with no separator inserted. A null or empty part adds nothing, so a trailing "vfx\" stays as it is. Output follows the snprintf convention: what fits is written and terminated, and the return is the whole name's length, so an exact fit of 5 characters in 6 bytes and a cut at 6 can be told apart. A size of zero writes nothing at all.

The test should check each of these cases against a buffer pre-filled with 'X', so stray writes show up. It should also check the length returned, and that the zero-size case leaves the byte untouched. Finally, it should write "vfx/osd/h/leaf.osd" to a temporary directory, join "VFX\" with "osd/H/leaf.osd", and read that name through OS_ReadDataFile. This confirms the case-preserving name still opens the file on a case-sensitive file system, through the existing matching.